The quality pickers in settings (default download quality, favorites quality, streaming quality) are announced by a running screen reader under the section's title instead of their own row label. They should be announced by their row label from the moment they are created, so blind users can tell them apart.

Today qualityPicker creates a ChoiceBox and fills it with every DownloadQuality before the caller places it in a row with addRow. Filling it makes a first choice, and that choice notifies a running screen reader of the box. At that moment the box has no accessible name, because the row label it will sit beside does not exist yet. So the reader falls back to the section's title as the name, and that wrong name probably sticks. Setting the name after addRow would come too late for the same reason, because the first choice has already gone out.

My fix is to have qualityPicker take the label as a std::string_view and call setAccessibleName before adding any item. I also update the header comment. Every caller must then pass its row's text: defaultQuality and favoritesQuality in makeDownloadsSection, and streamingQuality in PlaybackPreferences. Any other callers will need a look too. A test should check that the accessible name equals the label straight after qualityPicker returns, before addRow is called.